The dispatcher's length check and each message parser disagree: a client notice, server message or reverse client list can pass the check and then fail to parse. I want one check per hub message type, so that any message it accepts always parses.

Today `payloadCoversFixedPart` takes only the message pointer. It compares the header's payload length against `minimumPayloadLength`, but it never confirms that the buffer holds the whole message or that the type is the one expected. Parsers such as `parseServerHello` repeat their own header and size checks. The minimums also fall short. ClientNotice needs 32, yet its text starts at [65], so the fuzz harness has to excuse `size == kClientNoticeText`. ServerMessage and ReverseClientList get 0, although their text starts at [33]. I could patch those numbers one by one, but I would rather keep a single table of fixed parts. Each entry should cover every field its parser reads unchecked, and the text entries should be derived through `throughTextAt`.

One check will take the type, the bytes and the size. It will require a valid header, a matching type, a total size within `size`, and the minimum payload. The dispatcher, the fuzzers and the parsers will all call it. Tests should pin down the exact minimums, rejection when the buffer is one byte short, rejection under a different type, and rejection when the buffer is shorter than a header. The fuzz harness should then demand that every verified message parses.